The KNX fuzz target calls Controllo_dati directly on the table. The unit tests for every table type, and the S7 fuzz target, are moving to one shared way of asking for a table's first validation fault. This target should use that same path, so it exercises what the tests check and keeps its invariants.

Today the KNX fuzzer loads a table from the fuzz input, aborts if KNX_in_Write does not hold KNX_Rows rows, then calls ks::Controllo_dati(t, Texts(), sep) for both '.' and ','. It aborts unless the returned fault is empty or starts with "Error row ". The KNX, OPC UA, MQTT, SDO, PDO, BACnet and IEC61850 tests are all switching to test::First_Fault from support/first_fault.h. That helper takes the file descriptor (here KNX_SetAccess_File()) plus the table, texts and optional separator. The S7 fuzzer no longer builds its own IP_Port_Array. Leaving this target on Controllo_dati would fuzz a different entry point from the one the tests pin down.

So I include support/first_fault.h and call ks::test::First_Fault(ks::KNX_SetAccess_File(), t, Texts(), sep) inside the same separator loop. The abort condition stays as it is. The build setup for fuzz targets probably needs a look, to make sure the support directory and its source are visible to this target. The existing KNX tests on first-fault messages and on the stop at the first row without a source already cover the behaviour I rely on.